The comment on PaintSoftHead promises that the eyes sit exactly where the portraits' eyes do for the same look. The soft heads should instead take their eye shape from the portraits while the painter places them to suit the turned, tilted head, and the header should say so.

Right now the comment groups brows, eyes and mouth together as sitting where the portraits' features sit for the same FaceLook. The soft head is painted already turned and tilted inside a HeadFrame in the sheet's final pixels, so a fixed portrait eye position probably does not fit every frame well. What the soft heads should share with the portraits is the eye outline, not necessarily the placement. Brows and mouth keep the portraits' placement. The list of look fields used (skin, hair, iris, chin, brow tilt, smile, gaze, seed and stubble) does not change.

I am rewording the header comment to match that. Brows and mouth still sit where the portraits' do, and the eyes take the portraits' outline. I am not describing how the eyes are positioned, so the comment will not bind that detail. The painting code for the eyes probably needs changing to match, and that still needs a look. A test should check that a soft head's eye outline matches the portrait outline for the same look across several frames, and that brow and mouth positions still line up with the portraits.